While a search is being measured, every counting lane reads its own thread CPU time twice per batch, once before and once after. That read is a file read of its own, and it costs more than answering a file from the page-count cache does. On cache-heavy searches the measurement ends up slowing the very work it measures, and it also skews the CPU-versus-wall-time figures the automatic tuner relies on. CPU accounting should stay accurate for each search while costing only a small, bounded amount, whatever the batch size.

Today, in `laneLoop`, when `pipeline->measuring` is set, the lane calls `CountingLanesTuner::threadBusySeconds()` before it takes a batch. After the batch finishes it calls it again and adds the difference to `pipeline->laneCpuSeconds`, alongside `laneSeconds` and `filesDone`. A batch answered from the cache can be very cheap, so two CPU-time reads per batch can outweigh the counting itself. That inflates both the lane's busy time and the CPU figure the tuner uses to decide what lanes are waiting on.

I want to throttle the reads rather than drop them. Each lane keeps a running mark: the CPU time at its last reading, the search it was read in (`cpuRun`, compared against `run->id`), and when it was read. After a batch, if at least a short interval has passed since the last reading, the lane reads CPU once, credits the difference since the mark to `laneCpuSeconds`, and moves the mark forward. CPU used by batches in between is not lost. It gets reported at the next reading, so the total stays right even though it arrives in lumps. A simpler option would be sampling one batch in N. That would either lose CPU or need scaling, and its cost would depend on batch cost. A time-based interval bounds the overhead directly. I'll use 10 ms, well below the 100 ms tune cadence, so the tuner still sees fresh numbers.

Searches change, and that is the edge case. CPU marked during one run must not be credited to the next run's totals. So when a lane starts a batch for a run whose id differs from `cpuRun`, it takes a fresh mark without crediting anything. At the reading, it credits only if `pipeline->run` still exists and has the same id. Otherwise it just resets the mark. The CPU read happens with the mutex released, because it is a file read. I then relock before touching the shared totals, and that is why I check the run identity again after relocking. The initial mark is also taken outside the lock, right after `lock.unlock()`, using `batchBegan` as its timestamp. Some CPU spent between the last reading of an old run and the first batch of a new one goes unattributed, and that's acceptable.

While I'm in the loop I'll pull the wake condition into a named lambda, `workOrEnd`, and use it both for the idle cache-flush check and for `laneWake.wait`. The flush check currently tests `retired` and `jobAvailable` but not `leaving`. Sharing the predicate means a leaving lane no longer stops to flush the cache. This needs `run->id` to exist on `Run` and to differ between searches. I should confirm that wherever `Run` is defined.

A test should pin down a few things. With many tiny batches, the number of CPU-time reads stays bounded by elapsed time over the interval rather than growing with the batch count. Over a measured search, `laneCpuSeconds` still roughly matches the per-batch accounting. And when a new run replaces the old one mid-interval, the new run's `laneCpuSeconds` gets no CPU carried over from the previous search.